When a script run ends or is aborted, the form's command state is never cleared. The reset hook does nothing, so a half-finished drafting command can linger into the next interaction. Resetting command state should actually return the drafting side to a clean idle state.

Right now the form implements ResetCommandState as an empty override, so whatever in-progress command the drafting layer holds survives a script finishing or being cancelled. The form already keeps a DraftingOperations pointer, drafting_, alongside an owned SimpleDrafting, so the natural fix is to forward the reset to drafting_->ResetCommandState(). Clearing fields on the form instead would duplicate knowledge the drafting layer owns. I still need to confirm that drafting_ is always set before this hook can fire, because calling through a null pointer would crash.

For the drafting layer to reset cleanly, it probably needs a narrow surface back into the form for command-related UI such as the command text and prompts. That is why the form gains a FormCommandSurface, held as a forward-declared unique_ptr member next to functions_ and simpleDrafting_. Members are destroyed in reverse order, so commandSurface_ goes after simpleDrafting_ and drafting_. That order still needs checking against how SimpleDrafting uses the surface. A test should start a drafting command, trigger ResetCommandState, and check that the drafting side is back to idle.